Every batch result dict builds its column-name keys from C strings again on each call, so each call makes fresh string objects for the same handful of names. Batches are produced often. The keys should be made once and reused, and the dict contents must stay the same.

Right now batch_result calls PyDict_SetItemString for each column, "event", "buy_key" and the rest. That makes a new unicode object for the key every time and throws it away afterwards, on every batch. I want the keys made once, as interned strings, and held for the process. The helper that already does "make once, raise on failure, retry next call" sits in the conversion file. I'll move it into the shared header next to checked so both files can use it, and remove the local copy. Keeping a raw static PyObject* per key without it would mean a failed PyUnicode_InternFromString leaves a null slot and no error set.

The keys go in a static array indexed by a counter that put increments. That works only because the put calls always run in the same fixed order. The array has 10 slots, so the number of put calls has to stay within that. I still need to count them, and adding a column later means growing the array. A test should check that the result's keys and values are unchanged, and that two calls return dicts whose keys are the identical objects.